The text-record test for an absurd `Count` only checks an upper bound on the line count and the first line, while every other case checks exact lines. We want the absurd-count case to pin the exact result, so any change in how the reader caps such counts gets caught.

Today the table-driven test in `CountIsTheLastIndex` special-cases one entry. When the record ends with "2000000000", the loop only asserts that `Read(record).Lines` has at most `record.size() + 1` entries and that the first is "only". The `{"only"}` expectation listed in the table for that case is never compared. So the loop has a hidden branch, and the table entry is misleading about what the reader returns.

The record has three lines. The rule "no more text lines than the record has lines, and one" therefore means four text lines: "only" followed by three empty strings. I'll state that exactly in the table, put the explanation in a comment above the entry, and make the loop a single `EXPECT_EQ` for every case. I still need to check that the reader really fills up to that cap rather than stopping earlier. If it doesn't, the expectation is wrong, or the reader needs to match the documented rule. The other cases, such as a negative `Count`, a missing `Count`, and out-of-order or repeated `LineN` entries, keep their exact expectations unchanged.